The command-line test runner keeps its own private code for reading a quoted text with escapes and for writing a text back in that quoted form in failure messages. The other tests are moving to cases kept in data files, and they need the same quoting rules. If every test carried its own copy, the rules could drift apart, and a case file that one reader accepts might be read differently by another. The wanted outcome is one set of quoting rules used by all test readers. The command-line tests should keep behaving exactly as they do now.

The CLI test file has two helpers in an anonymous scope. `unquote` reads a double-quoted token starting at position p. It handles the escapes \n, \t, \r and \0, \x followed by two hex digits, and any other escaped character stands for itself. It leaves p just past the closing quote, and it throws `syntax_error` when the quote is never closed. `shown` does the reverse. It wraps a text in quotes and escapes newline, tab, quote and backslash as \n, \t, \" and \\. Any other byte below 0x20 or at or above 0x7f becomes \xNN. It cuts the text at 4096 bytes and appends "..." after the closing quote when the text was longer. The new case-table tests (chars.cases, words.cases, the dist reader probe) read the same kind of quoted arguments, so these rules need to live in a shared header.

I'll move both helpers into a shared quoting header under `phylo::test` as `unquote` and `quoted`, the latter taking the cut length. `tokenize` calls `phylo::test::unquote(line, p)`. I'll keep `shown` as a one-line wrapper passing 4096, because it is used in several places in the runner and the name reads well there. I could instead make the case-table code include the CLI file's helpers, but that file is a test translation unit, not a library, so a small header is the cleaner choice.

Edge cases to preserve. `unquote` must advance p the same way, or token parsing after a quoted string shifts. A \x at the very end of the line makes `std::stoi` take a short or empty substring; today that throws, and that should stay so. The error for an unclosed quote is a `syntax_error` from this file; the shared header probably needs its own exception type, so I must check that `read_cases` still reports it with a line number. In `quoted`, the `c < 0x20 || c >= 0x7f` test on a plain char works whether or not char is signed, because negative values then fall below 0x20 and unsigned ones reach 0x7f. The shared version can compare the byte as unsigned; the output stays the same on every platform.

Tests should pin these down: unquoting of each escape and of \x, the position after the closing quote, the error on a missing quote, and `quoted` round-tripping through `unquote`. They should also check the cut at the limit, with "..." only when the text is longer. The existing .tst cases must pass unchanged.